The link report window lists each broken item as a single line of text, so captions, address and reason run together and are hard to scan. It should show them in separate columns with headers. A row should be choosable with Enter as well as by double click. Filling the report should not force the window open, and it should be possible to empty the report so no row keeps naming an item that may no longer exist.

Today LinkReportDialog holds a QListWidget. Each Entry carries an item pointer and one preformatted text string, and showReport both fills the list and, going by its name, shows the window. A double click on a row calls chooseRow, which emits itemChosen for that row's item. The single string is the cause: the caller packs captions, address and reason into one line, and the list has no way to lay them out as columns. I am splitting Entry into captions, address and reason and switching the widget to a QTreeWidget used as a flat, multi-column table. The headers come in through setHeaders as a QStringList, so the caller can supply translated text. I prefer this to a QTableWidget because a tree widget gives header labels and row activation with little setup.

I am splitting showReport into showEntries, which only fills the rows, and clearReport. That lets the caller decide when to show the window, and lets it clear stale rows when the document changes so itemChosen never gets a dangling pointer. With no entries, the single noneText row must carry no item, so choosing it emits nothing. Enter should work through the widget's activation signal. The caller needs updating for the new calls. Tests should pin down the column contents, the noneText row, clearing, and Enter emitting itemChosen.